On small screens, at fractional scaling such as 1.5, or with a desktop panel along the bottom, the program's windows open at their full designed size even when that is larger than the usable screen. The result window, the main window and the About box then run off the bottom or side, so their lower controls, such as the clock at the bottom of the result window, cannot be reached. Every window should fit the usable screen area, with its title bar on the screen and its contents scrolling where there is not enough room. Where a window does fit, it should keep its full size.

Today a dialog's Create calls setFixedSize with the template's client size. For centred dialogs, CentredIn then clamps the outer rectangle into the primary screen's available geometry. When the window is bigger than that area, the clamp pins its top-left to the area's top-left and the rest hangs off the screen. Because the size is fixed, neither the user nor the window manager can shrink it. The small-screen test, resultWindowOnSmallScreens, covers the result window at 640x480 and at 1920x1080 with a whole-number scale of 2. It checks only that the client size equals the template times the scale and that the outer and client top-left corners lie on screen. It never looks at whether the bottom of the window is reachable, and it never tries fractional scales or a panel.

I want each dialog to cap its size at the available area and hold its controls in a scrolling container, so everything stays reachable at a readable size. I could shrink fonts or the dialog-unit scaling to squeeze the layout in, but at 640x480 that would make the text unreadable. I could also drop the fixed size and leave it to the window manager, but the bare server has none, so that does nothing there. So controls get created under a control parent instead of the dialog itself. The group-box lowering then has to search that parent's direct children, or the frames would no longer be lowered beneath the controls. Centring should use the size actually shown and share one clamping helper with the fitting code.

The test becomes windowsFitTheScreen and checks the main window, the result window and the About box. Screens are 640x480 at 1, 1920x1080 at 2, and 1280x720, 1366x768 and 1920x1080 at 1.5, each under openbox and the bare server. One more row runs openbox at 1280x720 at 1.5 with a 48-pixel panel. Scale becomes a double through StartDesktop and StartDesktopOrFail. Desktop::Start also takes a panel, refuses a panel for anything but openbox, and refuses fractional scales for weston. For the panel, the window manager gets a settings file whose bottom margin is set to the panel height, so it keeps windows off that strip.

The core check compares each window with the available rectangle, which is the screen less the panel. The outer rectangle must lie inside it and neither rectangle may be empty. If the asked size plus the frame fits, the client must match the asked size within a slack of ceil(scale) pixels, because a program pixel at 1.5 can round to either screen pixel it covers. If it does not fit, the client must be smaller in at least one dimension, which is where the scroll bars come in. The main window's request is given as an outer size of 314 x 480 pixels, so the frame is taken off before comparing. The About box is expected at its template's client size less 75 in height.

To show the contents really scroll and stay live, the test opens a result for "fra" and waits for France. It sends Page Down three times, grabs the window, and waits until a later grab differs, meaning the clock at the bottom is in view and ticking. The program now starts with the assets directory, probably so the result window has what it needs to show. After Escape, the test clicks the About button at its template centre times the scale and checks that box the same way.

Fractional rounding is the main edge case, along with window managers that move off-screen windows while the bare server leaves them in place. The panel case also checks that centring uses the available geometry rather than the full screen. Before relying on the other screen sizes, the asked sizes still need to be checked against what the dialogs actually report.